The UDP listeners, UdpServer and MulticastClient, can deliver datagrams two ways: on the main thread through a bounded hand-off that drops what does not fit, or on the listener's own thread. Every real user (the unicast live receiver, the RTP speech receiver) and nearly every test already asks for the listener thread. The main-thread route adds a second wake-up per packet, a drop counter and extra setters that nobody needs. I want the listeners to always call the handler on their own thread, with that one behaviour documented, and the unused delivery option and its drop count gone.

Today Listener::Start takes a DatagramDelivery argument. For MainThread it wraps the handler in a MainThreadDelivery, has the reader thread Offer each datagram to it, and on Stop folds that object's Dropped() count into dropped_ before ending it. For ListenerThread it runs the handler directly in Run, after the sender check and inside a try that swallows exceptions. UdpServer stores the mode set through SetDelivery, and MulticastClient turns a threaded bool from SetThreadedEvent into the same enum. UdpServer::DroppedDatagrams exposes the counter under the impl mutex.

The callers all opt out. UnicastLiveReceiver and RtpSpeechReceiver set ListenerThread explicitly, and their comments say the hand-off would cost a second wake-up per datagram. The socket-contract tests, the UDP socket tests and the live-receiver tests that hold a port all set ListenerThread or SetThreadedEvent(true). The default is the one nobody wants, and having two paths means two sets of behaviour to reason about: one of them drops packets when the main thread stalls.

I could change the default to ListenerThread and keep the option. That still leaves MainThreadDelivery, dropped_ and DroppedDatagrams as code that has to work while nothing real uses it. The handlers that care already do their own locking, as the contract test with the mutex-guarded handler shows, so one delivery model is enough. I am removing the parameter from Start, the delivery and threaded fields, SetDelivery, SetThreadedEvent, DroppedDatagrams, Listener::Dropped, the toMain_ and dropped_ members, and the include of MainThreadDelivery.h. Start now always spawns the thread that calls Run(handler, check). Stop simply wakes the reader, joins, and resets the reader and socket.

Edge cases stay as they are on the listener-thread path. A handler that throws loses only that datagram, so I will reword the comment in Run: it no longer has a main-thread case to compare against. Stop still returns early when the thread is not joinable, and the Start return value, OwnGroupsOnly from the reader, is unchanged. Because MulticastClient builds the reader before it joins the group, the own-groups-only property still holds. Handlers now always run off the main thread. Any caller that relied on main-thread delivery without saying so, probably only through the old defaults, would need a look. All the callers I know of already chose the listener thread.

Other work follows. The header declarations of the removed setters and the enum have to go. MainThreadDelivery itself may become unused and needs a check before deleting it. Every test that calls SetDelivery or SetThreadedEvent must drop those calls, and so must the two receivers along with their comments. The main-loop test that covered a busy main thread and counted drops tests a mode that no longer exists, so it goes. That also lets the main-loop test file shed its socket includes and its UdpServer include, and its header comment should say it covers only timers and main-thread work.

The remaining tests should pin down the single behaviour. Datagrams that arrive while the handler is busy are all handed on, in order. Oversized datagrams are dropped by the buffer. The sender check runs before the handler with the sender's address. Unicast ports are exclusive, while multicast channels share a port and hear only their own group. All of this now runs without any delivery setting, which shows that the default is the listener thread.